When the session reader starts a read on the global thread pool, that read can wait behind long-running transcription jobs. An abandoned read, whether replaced by a newer one or left behind when the reader is destroyed, keeps running with no one watching it. Its session data can stay in memory next to the newer read's. Reads should start promptly and not queue behind other work. Only one session should be loaded at a time, and destroying a reader should leave no worker running and deliver no result.

At present `read()` abandons any earlier read, makes a fresh cancel flag, and hands a lambda to `QtConcurrent::run` on the global pool. The old comment says an abandoned read "finishes on its own". The destructor only calls `abandon()` and returns. So a worker from a dead reader may still be building a `RecordedSession` while a newer read builds another. And because the global pool is shared with transcriptions, a read can sit in its queue. The existing test even waits for the global pool's active count to reach zero after destroying a reader mid-read, which is a workaround for that leak.

I give the reader its own `QThreadPool`, owned through a `unique_ptr` and capped at one thread, and pass it to `QtConcurrent::run`. With one thread, a new read cannot start until the abandoned one has returned. The cancel flag makes that wait short, because `readNow` checks it every few thousand lines. In the destructor I call `m_pool->waitForDone()` after `abandon()`, so no worker outlives the reader. I don't join in `read()` itself, because the single-thread queue already serialises the reads without blocking the caller. The header needs a forward declaration of `QThreadPool` and the member.

The test should create its own spy on the doomed reader's `finished` signal and destroy the reader mid-read. After processing events it should find zero emissions. It should no longer poll the global pool.